Recordsets over sorted or large results are slower than they should be. A snapshot copy that outgrows memory throws away what it has read and runs the whole query again, sort included. A search that matches only a handful of rows still walks every row's key. Each window of rows read by key range builds its SQL text anew. Each insert inside a transaction the caller already holds takes its own savepoint. These steps should cost less while giving the same results: finds must still respect the recordset's sort order, and large sorted copies must keep every row and value in order.

When `Materialize` copies rows, it reads them into memory until the copy holds `kCopyCellsInMemory` cells. Past that point it resets the in-memory copy and lets the engine fill a temporary table with a second statement. For an ordered query, that second statement sorts everything again. The rows the first statement already returned, and the sort it already paid for, are thrown away. The limit is also high (1 << 16), so a fairly large copy stays in memory, which grows more slowly than a table fills.

My plan is to keep reading from the same statement instead of starting over. I will stop the in-memory loop at the limit with the pending row still unread. Then a new routine writes the buffered rows, the current row and the rest of `select` into the copy's table under one savepoint, and drops the in-memory copy. This only pays off when the statement really sorted, which `SQLITE_STMTSTATUS_SORT` can tell me. I will leave grouped results on the old path, because one engine statement copies them faster. There is one hard limit: creating a table while `select` is running would stop that statement. So I will add `HasFreeTempTable` to the store and continue the read only when a table kept from an earlier copy is available. Otherwise the code falls back to the re-run. Once the cheap case is in place, I can lower the memory limit to 1 << 12. If an insert fails, I roll back to the savepoint and rethrow, so a half-filled table is not left behind.

For finds, the code builds the set of matching keys and then scans `keys_` position by position. That is linear in the recordset size even when only two rows match. When the set is small (at most `kFewMatches`), I will look up each key's position with `PositionOfKey`, skip keys with no position, and keep the nearest position at or past the start in the search direction. I cannot pick by key order, because a sort can put positions against key order. That ordering is the edge case a test must cover. Larger match sets keep the scan.

`FetchWindow` formats the key-range SQL on every window, and that text is also the key for the statement cache. I will cache the string on the source and rebuild it only when `rowsSql` or `rowKey` changes. The parameter numbers come from `params.size()`, which matches the `firstKey` the caller binds, assuming parameters do not change without `rowsSql` changing too. That assumption needs a check.

`Insert` wraps its one statement in `WriteAtOnce`, which adds a savepoint even inside the caller's transaction. A single statement is atomic on its own, so the store's new `WriteStatement` can run it directly there. It still checks that the database is writable and touches the store, and it falls back to `WriteAtOnce` outside a transaction or during a shared read.

For tests, I will fill a table, sort it by name descending, and run First, Next, Last and Previous finds with criteria matching many rows and with criteria matching two rows. Both paths must land on the same rows in sort order and set NoMatch at the end. I will also take a large sorted join copy, bigger than the new limit, several times in a row. The first time finds no kept table and re-runs; later times read on into the kept table. Each time must give every row, its values including NULLs, in the same order.